When a module crashes its runner process, a core file can end up in whatever directory the user ran the command from. The crash is already reported by the host, so that file is only clutter. The runner should never leave a core file behind when a module crashes it.

The runner's main already does non-Windows setup early, before anything runs module code. It maps the page the host watches, where every call into the module is marked, and closes that page's descriptor. A module that segfaults or aborts in this process gets a core file if the inherited core limit allows it. The host already reports the crash, so the core adds nothing and pollutes the user's working directory. Under an emulator, the message "core dumped" can even turn up on stderr; a test for the stderr summary probably has to make sure that emulator line never becomes the FAIL line shown.

The simplest fix is to set RLIMIT_CORE to zero, both soft and hard, at the top of the non-Windows block in main. I need to include sys/resource.h for that. It goes before module code runs, and any processes forked from the runner inherit the limit. I ignore the return value, because lowering a limit should not fail, and a failure would cost nothing more than a stray core file. I prefer this to prctl's PR_SET_DUMPABLE, which also changes ptrace and /proc access. Windows is left as it is.